The input wait (`tui.refresh_ms`) has a minimum but no maximum. A long wait means a finished connect or newly arrived events stay off screen until the next key press. Loading should refuse a wait above one second. The configuration dialog must never save a file that the next start would refuse, and it should say why it did not save.

Save errors in the dialog also repeat their kind ("Save error: config error: …"). They should carry a single prefix.

Today loading only checks `refresh_ms` against `kMinRefreshMs`, so a value of several seconds loads without complaint. Once I add an upper bound of 1000 ms, the running configuration can still hold a larger wait, because it is set before the dialog opens. If the dialog then writes that configuration, the next start would fail. I want serialization to check the same bound the loader checks, rather than a separate test inside the dialog. That way every writer shares one rule. The refusal would read "Failed to serialize config: tui.refresh_ms must be at most 1000 (milliseconds), found 5000". The bound is inclusive, so 1000 itself stays allowed, and the loader's doc comment has to describe refresh_ms as lying between the two bounds.

The doubled prefix probably comes from the dialog putting "Save error: " in front of the full display text of the broker error, which adds its own "config error: ". The dialog should prefix the error's bare message instead. The wrapping test in the dialog drawing code uses the old doubled text, so it needs updating.

The tests should pin down three things for the 5000 ms case: the exact message, that the dialog stays in `AppMode::Configuration`, and that no config.toml appears. For the failed-directory case, the message should start with "Save error: Failed to create config directory " and the edits should be kept.